The private temporary folder is always named "saldos_clientes-…", no matter which program creates it. Other programs, such as saldos_presupuestos or the test program, end up with folders that carry the wrong name. Each program's temporary folder should be named after the program itself, so leftover folders can be traced to the program that made them.

Today CarpetaTemporalPrivada builds a QTemporaryDir under the run's temporary base from a fixed template, "/saldos_clientes-XXXXXX". Every executable that links the core helpers shares that literal. Folders made by the budgets program or by tests therefore look as if the client-balances program made them. The cause is simply the hard-coded prefix. I'll build the template from platform::ExeName() plus "-XXXXXX", since that already knows which executable is running. That is better than making callers pass a name, which would touch every call site. The file helpers need the app_info include. The private mode of the folder and the way it is cached per base should stay as they are.

The test should confirm that the folder's file name starts with ExeName() followed by a dash. It should also assert that ExeName() in the test binary is not "saldos_clientes". Otherwise the prefix check would pass even with the old hard-coded name.